The C++ sources are not laid out the way the project's formatter would lay them out. Spacing before trailing comments and closing namespace comments varies, and line wrapping is uneven. Reformat the ProgramBank implementation to match the formatter so that checks pass and later diffs show only real edits.

The ProgramBank implementation is functionally fine but does not match the current formatter output. The closing namespace comment uses two spaces before the slashes where one is wanted. The memcpy call in name() is wrapped even though it fits within the line limit, which the other reformatted files suggest is about 100 columns. The brace initializers after the new[] expressions in the constructor are written without the space the formatter inserts. There is no behavioural problem, so I only rerun the formatter and accept its output. I do not hand-tune the layout, because manual tweaks would just be undone on the next format run.

The same reformatting has to be applied across the other sources as well. That includes the ProgramBank header, the bank layout constants, the bitmap and audio helpers, the sound file reader and the effect class, so the whole tree stays consistent. Nothing semantic changes. A build plus the existing tests should show identical behaviour, and a format-check step should then report clean.